Two benchmark programs each carry their own hand-written SQLite baseline for stepping through the Accounts journal by key: one over the whole journal, one limited to the current year. The two copies have drifted apart and no longer agree on which columns hold the key, so their figures may not be comparable. We want a single baseline routine in the shared benchmark helpers that both programs use, reading every column of the next n transactions after the last one read and wrapping at the end, optionally limited to a date period.

In this file, tabStepsDirect opens the book directly, prepares a keyset query on AccTrans that is limited to the year's DocDate range, and on each iteration reads the next n rows after the remembered (DocDate, Id). It touches every column so the reads are not optimised away, then remembers the last date from column 1 and the Id from column 0. When fewer than n rows come back, it clears the key so the next iteration starts over. The grid benchmark has a near copy, directSteps, with no period filter. That copy takes the date from column 0 and the Id from columns - 2. If AccTrans really starts with Id and then DocDate, the grid baseline is probably keying on the wrong values. That is the drift I want to end.

I will move one routine into BenchBooks next to openDirect and balanceQueryDirect, since those are already the shared direct-SQLite baselines. It takes the file, n, and optional from/to byte arrays. If from is empty, it prepares the unfiltered query. Otherwise it prepares the period query and binds ?4 and ?5 each iteration. I will name the key columns once, as idColumn = 0 and dateColumn = 1, with a note on the table layout, so neither caller guesses. I am not adding a separate period-only variant or a flag parameter. Defaulted from/to keep the grid call short and the tab call explicit.

Some details must stay the same. The from/to data is bound with SQLITE_STATIC, so the QByteArrays have to outlive the statement. They are passed by const reference from the caller's lambda, and the routine finalizes the statement before returning, so that holds. The remembered date is bound as SQLITE_TRANSIENT because the std::string changes. On the first pass the key is an empty string and -1, so the query starts at the beginning. The wrap-around still triggers on got < n.

In this file, tabStepsDirect goes away and the two registrations call the shared routine with year().from and year().to. The grid file drops directSteps and its sqlite3 include, and the header gains the declaration with a comment. A check worth having is that successive single-record steps visit every AccTrans row in (DocDate, Id) order exactly once before wrapping, with and without a period.